Merging large projects builds very large result grids and text pools. Today these sit in ordinary heap memory and gain nothing from huge pages, so big merges pay heavy TLB costs. Large buffers should be backed by huge pages where the platform allows, while small allocations behave as before.

This file already has PreferHugePages, which advises the kernel about a range, but nothing allocates memory aligned to a huge-page boundary. So the hint can only cover whole pages inside an arbitrary heap block. I want a matching allocate and free pair. Below twice the 2 MiB page size, it simply uses plain ::operator new. At or above that, it rounds the size up to a 2 MiB multiple, allocates with align_val_t of 2 MiB and then calls PreferHugePages on the whole block. Before rounding up I check for overflow, and if the rounded size would wrap I throw bad_alloc.

The free side has to choose the matching delete overload, so the caller must pass the same byte count it asked for. Because of that, the merge text pool's unique_ptr needs a deleter that remembers the size. Its block size probably goes to 8 MiB so each block is large enough for the huge-page path. The row vectors move to an allocator type built on these functions, and every signature that takes those row vectors has to follow. A test should check alignment above the threshold, the threshold boundary itself, and the overflow throw.